When a message box closes, the keyboard focus briefly belongs to no window before its owner gets it back. To the program, and to anything watching focus, this looks as if the application lost focus entirely. The owner should already be enabled and active when the box goes away, so focus moves straight from the box to its owner with no gap.

Today `MessageBox` disables an enabled owner, shows the box and runs its own loop until `box->done` or the box is no longer a window. The `finish` lambda records the answer and calls `ws.DestroyWindow(h)` straight away, while the owner is still disabled. Destroying the active window leaves nothing that can be activated, so activation and focus drop to no window. Only afterwards, probably in the code after the loop that checks `owner_was_enabled`, does the owner get enabled again. That is the gap. Re-enabling earlier after the loop can't fix it, because the destroy already happened inside `finish`. So I'll hand activation back in `finish` itself: enable the owner, call `SetActiveWindow` on it, then destroy the box.

`finish` has no view of `owner_was_enabled`, so I'll store the owner on `Box`. I'll set it only when the box itself disabled the owner, so an owner that was already disabled stays disabled. The owner can be destroyed while the box is open, so I'll check `IsWindow` first. The existing enable after the loop probably becomes a harmless repeat, but that still needs a look.

A test should pin down three things. When an answer is given, the owner is enabled and active before the box is destroyed, and no moment passes with no active window. An owner that started out disabled is left disabled. Closing works after the owner has been destroyed.